Several source files, including the alarm popup code, its tests and the desktop notifications code, no longer match the project's formatting. Some lines run past the column width the rest of the code keeps, and other statements are wrapped by hand where the formatter would lay them out differently. Every later edit that passes through the formatter then drags unrelated reflows into the change, which makes reviews noisy. I want these files brought back in line with the project's formatting style, with no change in behaviour, so that running the formatter over them changes nothing.

The alarm popup file has drifted from the layout the formatter produces, in two ways. Some signatures are too long for one line, such as `TAlarmPopups::ShowMissed`, `ReminderText` and `Notify`, as is the `std::none_of` lambda in `Place`. Other statements are wrapped by hand where the formatter would join them. The `std::erase_if` call in the anonymous `Erase` helper splits its lambda across three lines but fits on two. The `summary` ternary in `ShowMissed` is spread over three lines, though with the break placed before the `=` it fits on two. The other files have the same mix: over-long `connect` calls and an `fprintf` in the notifications code, and long `QCOMPARE` lines, loop conditions and one-line inline functions in the tests.

The likely cause is edits made by hand without a formatting pass afterwards. Left this way, the next person who formats one of these files on save gets all of these reflows mixed into whatever they meant to change. So I want one pass that is only about formatting, kept apart from any behavioural work.

Rather than fix each line to my own taste, I let the formatter decide every break. The result follows its rules consistently: break before the assignment `=` and binary operators like `&&`, put parameters on a continuation line after the opening parenthesis, indent lambda bodies relative to the call, and expand short inline member functions into full bodies once they no longer fit. Hand-tuning would match today's file but drift again on the next reformat. Taking the formatter's output makes the files a fixed point of the tool. It also means accepting its choice where it reduces indentation, as in the `TNotificationsProxy` constructor's initializer continuation.

The main constraint is that nothing changes meaning. Every token has to stay where it is. Only whitespace and line breaks move: the `erase_if` predicate still removes null pointers and the note being closed, the ternary still picks the singular or plural text, and the `none_of` check in `Place` still ignores the note being placed and hidden notes. I also need to watch string literals. The `fprintf` message and the expected label text in the tests must not be split or altered, because the tests compare exact strings like " In 1 minute: 14:30 Dentist ". The `#include` of the moc file at the end of the notifications source stays where it is.

Since behaviour is untouched, no new test is needed. The existing tests in the suite, including the popup stacking and desktop notification cases, should pass unchanged. What really pins this change down is that running the formatter over these files afterwards reports no differences. The wider project probably has other files with the same drift, which still need a look.